Now that token refreshes for different merchants can run at the same time, two of them saving to the shared token file can overwrite each other and lose one merchant's stored token. Saving a token must keep every other merchant's entry intact.

Right now `storeToken` reads the whole JSON document from the token file, sets this merchant's entry and writes the document back, with no lock of its own. This used to be safe because `getAccessToken` held a whole-file `TokenFileLock` around the read, refresh and store. `getAccessToken` now uses a per-merchant `MerchantExchange`, which locks only one byte of the lock file, in [1, MERCHANT_BYTES]. As a result, two merchants can be inside `storeToken` at once. Each reads the old document, and the later write drops the other merchant's new entry.

I will take the whole-file lock, byte 0, inside `storeToken` around the read, change and replace. The lock belongs there, at the one place that rewrites the file, rather than in every caller. Byte 0 never overlaps a merchant byte, and the OFD locks belong to separate open descriptions. So a thread that already holds its merchant's lock does not block itself when it takes the file lock, and threads within one process still exclude each other. A test should run concurrent stores for distinct merchants, from threads and ideally from processes, and check that every entry survives. It should also store while holding a merchant lock, to confirm that no deadlock occurs.